The status-bar tests still drive the document through its old capitalised method names (OpenScriptFile, SaveScript, SaveScriptAs, NewScript) and still look up menu commands by asking the main window for an action by object name. The document API now uses lower-camel-case names, and menu entries should be found the same way the other test suites find them. These tests need to build and run against the current interfaces, with the behaviour they check unchanged.

The fixture replays a list of steps against the window's Document: it opens payon.txt, opens a missing file, saves, saves as prontera.txt with a queued file name, and starts a new script with a queued "No" answer. Every one of these calls uses the capitalised names. Since the Document methods are now openScriptFile, saveScript, saveScriptAs and newScript, I only rename the calls. Arguments, the queued dialog answers and the step order stay the same, so the scenarios are exercised exactly as before. A sibling test already calls f.document.saveScript(), which supports the lower-case spelling. That sibling file also seems to need a missing closing brace after its data.bin comparison, so the next test function is not nested inside it. That is worth checking separately.

The other dependency is the test that triggers mINSERTCMDS_INTERFACE_0 and expects the general status text to start with mes "message". It currently goes through f.window.action(...). Rather than keep a window-specific lookup alive just for tests, I route it through the shared menu-lookup helper the other suites use, and include its header here. The assertions stay put. Typing a character must clear the general text, and a command that edits and then reports must keep its own message. A null return from the lookup would crash on trigger(), so the helper probably needs a look to confirm it fails loudly when a name is wrong.